In skinned popup menus, an item's own Bitmap is ignored: only image-list images get drawn. The task is to show each item's own bitmap in the glyph column, greyed when disabled like image-list images are. A wide bitmap should widen the column so it never covers the caption. A tall one should stay inside its line.

The glyph column is sized only from the menu's image list today. GlyphColumn returns Images()->Width() + 5, or 19 when there is no list. PaintFrame uses width + 2, or 19, for the plain look. PaintLine computes its own offset: 0 when the skin has an imagerect, otherwise width + 5, or 16. Drawing only happens when ImageIndex falls within the image list. So TMenuItem::Bitmap never appears, and nothing reserves room for it. I'll scan the lines for the widest non-empty Bitmap and grow each of these column widths to at least that width plus the same padding. The skin's imagerect case still forces 0.

One helper picks the glyph: the item's own bitmap first, then the image-list entry. To draw a bitmap I'll wrap it in a single-entry TCustomImageList and add it keyed. That gives the same transparency and disabled greying as list images without writing a second drawing path. Clipping to ItemRect keeps a tall bitmap inside its line.

The paint paths in PaintLine and PaintLinePlain also need to switch to the new glyph helpers.

Tests should check:
- the column width when a bitmap is wider than the list images, and with no image list;
- the bitmap winning over ImageIndex;
- disabled items drawing greyed;
- a tall bitmap clipped to its line;
- the imagerect skin keeping a zero offset.